No test runs every launcher on a folder where the association's registers are present but none of the tables the program keeps itself have been made yet. On such a folder a launcher may raise an error box, or tell the user a table is missing. It may also make the table silently and open its screen only when run a second time. This is exactly what a farm sees on first use after importing the association's package. I want a walk, in every edition, showing that each launcher makes its own missing tables and opens at once without complaint.

The empty-tables walk builds the association's registers in its SetUp. It calls a static `make` over a fixed list of keys, and `make` takes its fields from `ESTRUCTURAASOCIACION(key)`. It then creates the data file and, when the catalog names an index file, opens the area and builds the tags from `aIndices`. After the loop it sets `cSigla` to "AB". The fixture also runs `MAKEFILES()` first, so every table the program keeps already exists there. That walk therefore never reaches the path where a launcher finds one of its own tables missing.

A second fixture is needed for that path. It must hold the registers but must not call `MAKEFILES()`. It should be parameterised over the editions, because the set of launchers differs between them. It cannot simply inherit the empty-tables fixture, since that SetUp calls `MAKEFILES()` and isn't parameterised. So I'll lift the register-building out into two free functions. `emptyRegister(key)` builds one register. `emptyRegisters()` loops over the list and sets the farm's code, and both fixtures call it. The empty-tables walk keeps its own `MAKEFILES()` call and the error-history file.

While moving the code I'll add EQUIVALE to the list. If a key has no association structure, `make` returns without creating anything, and EQUIVALE is probably such a key. So `emptyRegister` falls back to `ESTRUCTURA(key)` when the association structure is empty. It still returns early when there are no fields, when the catalog gives no data file, or when the file already exists. One side effect: the empty-tables walk now also gets an empty EQUIVALE, and its checks need a look to confirm they still pass with it.

The new fixture starts from `BrandNewFolder`, sets the edition from the parameter, and builds the registers. It also writes `DATOS/TABLAS.TXT` with a single code line, because the association's package brings its code tables. Without that file a screen might fail for a reason that has nothing to do with its own tables. The test is instantiated over all of `kEditions` with `editionName`, like the new-folder walk.

The judging belongs to `ownTableMadeCheck` in the walk support code. Before each launcher it records which kept tables are present, meaning those the catalog says the program makes that are not association registers. It faults any "Falta la tabla" or "Faltaba la tabla" box: every register is present, so a missing table can only be the program's own. When the launcher ends, it looks for tables that appeared and faults any error box that names one of them. A report preview or print counts as the launcher having opened. The check also takes the made tables away again, so the next launcher meets its own tables missing too. The fixture only has to leave the folder without kept tables and let `walkUnpressed` drive every launcher.

The test should establish three things for each edition. A launcher run on a folder lacking its own tables makes them without an error box about them. It never tells the user a table is missing. Its screen, dialog, box or report comes up on that first run rather than only on a rerun. Any other fault found during the walk should still fail through `walkUnpressed`, so nothing is quietly tolerated.